The launcher's tests can only register runtimes under the JavaSoft registry keys. Most modern Java distributions (Temurin, AdoptOpenJDK, Microsoft, Semeru, Zulu, Liberica) register themselves under their own vendor keys instead. Tests need to plant runtimes the way those installers do, in either registry view. Both before and after each test, the machine must be clear of these vendor entries as well as the JavaSoft ones, so leftovers cannot leak between tests.

Today the test support header offers `CleanJavaSoftKeys`, whose constructor and destructor wipe HKLM\SOFTWARE\JavaSoft in both the launcher's view and the other view. It also offers `registerRuntime`, which writes JavaHome under JavaSoft\<key>\<subkey>. There is no way to write a vendor's layout. Because nothing cleans the vendor roots, a test that wrote one would leave it behind for the next test. I'll rename the cleaner to `CleanRuntimeKeys` so the name matches its wider scope, and have it delete a list of roots: JavaSoft, Eclipse Adoptium, AdoptOpenJDK, Eclipse Foundation, Microsoft\JDK, Semeru, Azul Systems and BellSoft. Existing uses in the launcher tests must switch to the new name.

The layouts differ in two ways. Some distributions put the home in a `Path` value under a flavour subkey such as hotspot\MSI or openj9\MSI. Zulu and Liberica use `InstallationPath` directly under the name's key. I'll describe each vendor with a small `VendorKey` record (key, optional flavour, value name) and use one `registerVendorRuntime`, rather than writing one helper per vendor. Tests should pin down the try order, newest first across vendors and both views. They should check that a home with or without a final backslash never yields a doubled backslash. They should also check that a working classic JavaSoft runtime or the newest vendor runtime starts alone.